When the session manager ends the session and the user answers Yes to the save question while connected to the driver unit, the file is saved without the driver's latest data. File > Save reads that data first. The session's Yes should save the same way and keep the connection. If the driver cannot be read in time, the user should be told what the file is missing.

Today CommitData handles Yes by calling doc->OnFileSave() and checking IsModified(). That path saves the document as the program already holds it. While connected, this skips the read of the driver's values and alarm history that File > Save performs. So a session-end save can quietly miss the unit's current state. I could reuse the connected File > Save path, but that repost-driven flow depends on the event loop continuing. A session commit has to finish synchronously. Instead I'll factor the Yes branch into a saveDocument helper, declared in the header with forward-declared CMainFrame and DocumentAccess. The helper asks the connection for a bounded read, ReadBeforeSessionSave, limited by kSessionReadLimitMs.

There are three outcomes. Refused (the user cancels the read's wait) keeps the session, just as cancelling the save does. NotRead (the line is busy, or the driver is silent or its reply won't load) still saves what the program holds, then shows a warning box. Done saves normally. In every case the connection stays until the session really ends. I'll update the header comment to say this. Tests should pin down the wire traffic of a connected Yes and check that the saved file contains the value. A silent driver should take at least the limit, then produce the warning box with the exact caption and text, and leave the document unmodified and the connection idle.